Adding a large local folder (one add can bring in around 100,000 entries) still takes too much memory. Every pending added entry carries its own separately allocated name string and a copy of the number of the change that added it, although all entries from one add share that change. Pending adds of big trees should cost much less per entry. Names, local paths, rename behaviour, the limit on how many entries one add may bring in, and the problem reports for unreadable names must all stay exactly as they are.

Today the local scan builds a plain `std::vector<AddedEntry>`, and each element owns a `std::string name` plus its `change`. `addNew` seeds that vector with the named entry. If the entry is a directory, `scanBelow` hands the vector to `LocalScan`, which walks the tree depth first. Each time it opens a folder, it sorts the folder's names and reserves room for all of them at once, so a wide folder does not double the list while the old copy is still alive. For a deep tree that is a lot of small heap strings: often a name is shorter than the string object that holds it, and with allocator overhead on top, the names cost more than the statuses they sit beside.

The entry record is moving to a leaner layout. Names go into one shared buffer: a length byte followed by the name bytes, with an offset kept in each entry. This works because an entry name is at most 31 bytes. The change number comes out of the entry, and the pending list finds it from the first entry of each add. The scan therefore has to build the new holder, a list of entries plus their name buffer, and fill it through the holder's `add`. `LocalScan`'s constructor, its `entries` member and `scanBelow`'s signature take that holder in place of the vector. `addNew` starts one and adds the named entry first. It no longer passes a change of 0, because the entry no longer holds a change at all.

I could let the name buffer grow by itself as names are appended. But the reason the entry list is reserved per folder applies just as much to a string that ends up a megabyte or more. So when a folder is pushed, I add up its bytes: the current buffer size plus one length byte and the name length for every listed name. If that exceeds the capacity, I reserve the larger of that total and twice the capacity, the same rule the entry list uses. Some listed names may later be rejected as problems, so this is an upper bound, which is fine.

Everything that counted entries must now read `entries.entries.size()`. That includes `before_`, the `tooMany` test against `kMostEntriesAdded`, and the index stored in `localNames.others`. That index is taken before the entry is added, so it still points at the entry about to be added. When names differ (`name != local`), the shown name goes into the buffer and the local one stays in `localNames`, as before. Nothing else in the scan's ordering or problem reporting changes.

A test should add a nested directory with mixed name lengths, including a 31-byte one, and check that each pending entry's name and local path read back correctly. It should also do a second add afterwards, to exercise the appended offsets, and rename an added entry below the first. Hitting the entry limit should still stop the scan the same way.